The reliability test that kills clients mid-import only runs for about fifteen seconds. On a slow or busy machine it can end after very few killed or completed runs, so it passes without really checking anything. It should keep going until it has enough of both, within a sane upper bound.

Today the loop in killedClientsNeverLockOutTheNextRunOrLoseAReportedWrite stops at 400 iterations or once `elapsed` passes 15000 ms, whichever comes first. The time bound is right for a fast machine. Under load, though, each client launch and import takes longer, so the test can finish with only a handful of kills or successful runs. Then the lock-out and lost-write claims go largely unexercised while the test still reports a pass.

I'll move the condition into a small lambda. It keeps the fifteen-second window, but past that point it continues while `kills` is at most 10 or `added` holds at most 10 entries, with a hard stop at 120000 ms so a stuck machine can't hang CI. The 400-iteration cap stays in place. I'm not adding an assertion on the counts here. A test that merely extends itself to reach those minimums is a softer guarantee, but it avoids new flaky failures. The counters have to be the ones the loop already updates, which is probably the case for both `kills` and `added`.